The offer journal (tilbudj) opens the offer search by loading it by name and invoking its Display by string at runtime, instead of going through the sales area the way the journal reaches other areas. A rename or signature change there would fail silently. Also, the customer card and contact are opened with bare Variants, so a customer number could be passed where a contact number is expected. Both calls should be checked by the compiler, with no change in behaviour for users.

Today the Command3D1 handler, inside ResumeNext, loads "Tilbuds" through FormRegistry and calls QMetaObject::invokeMethod(search, "Display"). The comment explains why: the search hands its result back to the journal, so the journal was kept from depending on the search's type. A string-invoked slot does not break the build if Display is renamed or stops being invokable. It just does nothing. The sales face already gives the journal typed entry points, so the cleaner route is an OfferSearch on SalesFace, implemented in Sales by qobject_cast to Tilbuds and calling Display directly. The journal then includes SalesFace.h and calls Areas::Sales().OfferSearch(). The face breaks the cycle as well as the string call did, but the compiler checks it.

In CellClicked, the customer and contact values read from the recordset go straight into ShowCustomerCard and ShowContact as Variants. The customer face's signatures are moving to distinct CustomerNo and ContactNo types, so I wrap each value explicitly. That makes a swapped pair a compile error. The IsBlankOrZero guards stay as they are, so blank or zero ids still open nothing. The other callers across the campaign, project, offer, task and search forms need the same wrapping, and Sales' own overrides (DisplayOffer, NewOffer, DisplayProject, NewProject) move to the typed numbers too.

A test should check that clicking Command3D1 brings up the Tilbuds search through the face, and that a blank customer or contact cell still opens nothing.